The region reader and the SNP reader each carry their own copy of two BED rules: skip a first line that names its columns ("chrom start end"), and check a start and end for sound numbers and sound bounds. The copies can drift apart, so the two readers may come to accept different files or word the same fault differently. The rules should be kept in one place, with the same messages and behaviour as today.

In `read_regions`, a BED header is spotted on line 1 when both the start and end texts parse as `not_a_number`. Bounds are then checked with `parse_integer`, and only BED, GTF and GFF3 must have no start below 0 (BED) or 1 (annotation) and no end before the start. Only when the check fails does the code look for words, trying `integer_problem` for start, then for end, then `bounds_problem`. `snp_reader::next_line` has the same header test and the same chain, hard-wired to lowest 0 and "BED". I will move both into shared helpers: `names_columns` for the header test and `read_bounds` for the check. `read_bounds` takes an optional lowest, so a plain table passes none and its bounds are taken as they are. `bounds_problem` becomes file-local. I prefer this to passing a flag and a number, because an empty optional says "no bound rule" directly. Its comment must say that a table's bounds are unchecked.

With no lowest, `read_bounds` can only fail on a parse fault, and `integer_problem` should then give words before `*lowest` is read. That still needs a look. Tests should pin down the following. A BED header is skipped only on line 1. A negative BED start, a GTF start of 0 and an end before the start each give the same message as now, in both readers. A table keeps negative or reversed bounds.